The test suites have grown slow and heavy. Some single tests rebuild the same fixture again and again, or push megabytes of data through the code, and they mostly repeat coverage that lighter tests already give. We want the suite trimmed of these costly, redundant tests so it runs quickly, while keeping the behaviour that matters under test.

In the hand-history test file, TheFieldCheckFindsEachRequiredFieldMissing plays three deals and parses one hand. It builds a list of JSON pointers from every key in kHandFields plus eight nested paths, such as bet_limit/bet_type and pots/0/player_wins/0/win_amount. For each pointer it copies the whole hand, erases that field and expects formatFaults to complain. That means one deep copy and one full validation per field. The test mostly proves that the checker is wired to a field list that itself comes from kHandFields. I am dropping it rather than sampling a few paths, because a partial version would still mirror the schema table and add little.

Related tests in other files go for the same reason: the five-megabyte settings file and the initial-cash and target option matrix, which starts a fresh table for every case. I should check that formatFaults still gets a positive and a negative check elsewhere. EveryDealReadsBackAsItsRecord stays as it is.